The case functions ComputeFromDryWet, ComputeFromDryDew, ComputeFromDryRh and ComputeFromDryW take a gas constant R and the pressure by const reference. Callers always pass the dry-air constant, so R is noise that every caller has to thread through. The signatures should take only the pressure, by value, and the state. Behaviour and results must stay the same.

Each case function today takes const double& P and const double& R. R is used only in SpecificVolume(Td, s.humidityRatio, R, P). The dialogue passes air::DryAirGasConstant from a static constexpr in RunDialogue and threads it through StateFromDryWet, StateFromDryDew and StateFromDryRh. The tests here pass R the same way. So the parameter only invites a wrong value. I considered keeping R with a default argument, but that still leaves it open to override, and it would not fit the plain function pointer type the API test wants, (double, MoistAirState&). Instead I am using DryAirGasConstant directly inside each case and passing P by value, since a double copies cheaply.

Every caller has to move together. That means the dialogue helpers and RunDialogue's local constant, these tests' direct calls and RunCase, and the API comparison test, which can now store the cases as pointers. Results should not change. The existing expectations, such as the DryBulb25Rh50 figures and the RunCase grid, should still pass unchanged. That shows specific volume is still computed with the dry-air constant.